A shaped window the size of the screen keeps a full-window image plus one byte per pixel recording which pixels the shape holds. For a full-screen strip that is a lot of memory for what is mostly empty space. The memory cost should shrink: draw the window a band of rows at a time and record drawn pixels compactly. The shape updates must stay the same, and a shape that crosses a band border must still come out as one rectangle.

Right now `find_shape_changes` takes a pixel buffer covering the whole window and a parallel byte array with the same stride. It clears `out` itself, then walks each row of the area, turning runs whose drawn state changed into added or removed rectangles. With a band image the pixels no longer line up with window rows. So I'll pass `rows` starting at the area's top row and index them by `y - area.y`. Columns stay window coordinates, and `drawn` keeps window coordinates too. I'll store it as a bit-per-pixel record with `drawn(x, y)` and `set`.

The function must stop clearing `out`. The caller clears `changes_` once per frame and then calls once per band in row order. That way the `RunCollector` can carry a rectangle across bands, since `end_row` still runs per row. The run loop keeps its logic; it just reads and writes bits instead of bytes.

The tests need to pin down three things. Runs must cross the 64-bit word boundary correctly (60..70 and 62..70 on a 70-wide image). A block spanning two bands must merge into one rectangle. Running the same frame a second time must report no changes.